Several lines in the river storage source run past the project's column limit, and one include is out of alphabetical order: `<thread>` sits before `<new>` and `<stdexcept>`. The same overlong lines turn up in headers, kernels, tests and the codec code, so running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want this file brought into line with the formatter's output: includes sorted and long statements wrapped. Behaviour must stay exactly the same, so later reviews show only real changes.

The file is already correct in behaviour. The problem is only layout. In the system include block, `<thread>` comes before `<new>` and `<stdexcept>`, which breaks the sorted order the formatter enforces. Three statements run past the column limit. One is the single-line saturating clamp loop in `SetQuantisedRow`, which clamps values to the 0 to 65535 range. The other two are the early-return guards in `OnePassUpdateFits` (null buffer, AVX-512 kernels, action count outside 1 to `kMaxFloatNodeActions`) and in `UpdateRegretsTwiceInOnePass` (either value set failing the fit check). Each guard is written as one long `if (...) return false;` line.

The fix is to apply exactly what the formatter produces. I move `<thread>` below `<stdexcept>`. I break each long statement after its condition, or after the loop header, and indent the body on the next line. I thought about adding braces or splitting the conditions into named booleans, but either would be a stylistic change the formatter doesn't ask for, and it would make the result harder to verify as a pure reflow. The conditions, their order and short-circuiting, and the clamp expression stay byte-for-byte the same. Only whitespace and the position of the include line change. Reordering standard headers shouldn't affect compilation here, since each still comes in as a standard system header.

The same wrapping is needed across the tree wherever lines are too long. That includes the `SetNodeStrategy` declaration and definition, the `OnePassUpdate` declaration in the river storage header, the `RebuildRow` overloads, `NormaliseRows`, the row compressors, and a few test and workspace lines. Those get the same treatment so a fresh formatter run comes back clean. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode reporting no diffs is the thing to confirm.